OpenDevicePort currently needs a whole CQuillonDoc only to read a port number and a baud rate. That ties the serial layer to the document layer. Opening a device port should depend only on the comm channel, the port and the baud rate. Every caller and test should keep working as it does today.

Today OpenDevicePort takes a const CQuillonDoc& and a CnComm&. If the channel is open, it shuts it down with a 500 ms wait, then calls OpenByNumber with doc.portNumber and doc.baudRate. Those two fields are all it reads. Even so, DevicePort.cpp has to include document/QuillonDoc.h, so the serial code depends on the document. I'm changing the signature to take the comm first, then an int port and an int baud, and dropping that include. I'm not adding an overload that takes the doc. Keeping one would leave the serial-to-document dependency in place, and the fix would only be cosmetic.

Every caller has to change: CRsParaSetRules::Connect, DeviceSession::RunWithPortClosed, CMainFrame::OnReconnect, the OpenOnPty test helper and the direct test calls. Each now passes the doc's portNumber and baudRate explicitly. Behaviour should stay the same, and the RsParaSetRules test still pins it down. Opening port 7 and then port 8 has to release 7. Port 0 has to fail and leave the channel closed.